The command line has no way to look up standard component values. To turn a computed resistor or capacitor into a part you can buy, I have to leave the tool and pick from an IEC 60063 E-series table by hand. I also have to work out two-part combinations and gain or divider ratios myself. I want a command, `morvane-cli eseries VALUE`, that returns the neighbouring series values and the nearer one with its error. It should let me pick E3 through E192. It should optionally give the best series and parallel pair and the best pair for a ratio, with JSON output. Its help text should be available the same way as for the other commands.

Today the help file lists design, curve, tolerance, opamps, noise and the other commands in kGeneral. Each has its own usage string, and each is registered in kCommands as a CommandHelp entry with a flag. The dispatcher in RunCommandLine maps command names to Run functions and throws UsageError for anything unknown. Nothing in the program maps a value onto a standard series, so that step happens outside the tool. The computation lives in its own command source, which provides RunESeries, and the dispatcher gains the branch for it. In this file I need the general usage lines, a full kESeries text, and a kCommands entry, so that `help eseries` and `eseries --help` work like the rest.

I register the entry with false, as opamps is, not true as design and noise are. The flag probably marks commands that take the shared design options and entries. The noise text, for example, mentions "[design options and entries | --cascade ...]" while opamps does not. eseries takes a bare VALUE and its own options, so it does not belong with the design-entry commands. That meaning is inferred, so I should check it where the flag is read.

The help text has to state the behaviour exactly, because users will read it as the contract. The error is a signed percentage, (chosen − VALUE) / VALUE × 100, and "nearest" means nearer by ratio, not by absolute difference. VALUE is parsed the way entry fields parse it (4k7, 10n, 2R2) and is limited to 1f to 1T. A non-numeric value, zero, a negative value, or one out of range exits with code 2. Combination parts stay within three decades of VALUE. The ratio R runs from 1u to 1M, with b in the decade around VALUE. I spell out the non-inverting gain relation (R = G − 1) and the divider relation (R = Vin/Vout − 1), since getting a versus b backwards is the likely mistake. The JSON field names go into the text too.

Tests should check that `help eseries` and `eseries --help` print kESeries and that the general usage mentions eseries. On the command side they should cover the refusal cases returning 2, the default series being E24, and the JSON keys matching the names the help promises.